Keys held in the game get stuck when the keyboard goes elsewhere. If a player holds D, then the About box opens or another program takes focus, and lets go of D there, the game never hears the key-up, so the piece keeps moving right until D is pressed and released again. Losing the keyboard should let every held key go. Separately, key codes across the engine and the tests are bare letters and hex numbers such as 0x64 or 0x25. They should become readable named keys that the engine and the tests share.

The engine maps key codes to held flags in a switch written in raw hex. 0x41 is A, 0x64 is keypad 4, 0x53 is S, 0x62 is keypad 2, and so on, and only trailing comments say what they are. The main window's handler tests repeat the same codes in a different style. Letters appear as character literals like 'A', 'D', 'S' and 'Z', keypad keys as 0x64 and 0x62, and the left arrow as 0x25. The accelerator test presses 'E'. The headless layer has its own VkReturn and VkEscape. Nothing ties these spellings together, so a test can drift from the engine without anyone noticing.

The character literals are the worst case. Letter virtual-key codes equal the uppercase ASCII letters, so 'A' happens to work. But 0x64 is also lowercase 'd' and 0x62 is 'b', so a reader could easily take the keypad entries for letters. I want one set of named key constants in the engine that the switch, the engine tests, the shell tests and the headless helpers all use. That is better than adding comments to each test table, because comments don't make the code and the tests agree. With a shared set, the handler cases read as A, Numpad4, D, S, Z, Numpad2 and Left, and the Ctrl+A and accelerator cases use the same names. The switch can drop its comments, while the note that the arrow keys are ignored and S moves right like D stays.

The real bug is the stuck key. The window probably gets no key-up for a key released while the About box or another program has the keyboard. The fix I have in mind is a game-level call that clears keyLeft, keyRight and keyDown, which the main window makes when it loses the keyboard. I still need to check where the window learns that it has lost focus. The About test that now expects keyRight to stay 1 behind the box has to change: it should expect 0, with a comment that the key was let go when the box took the keyboard. A new test should cover both routes, the box and another program's window, releasing D while away and checking that the piece answers at once on return.

There are edge cases in the code mapping. Codes above a byte that share a game key's low byte, such as A plus 256, must not count as A. The engine test should walk every byte-sized code plus those wider variants, meet each of the eight game keys exactly once, and check that ignored keys (arrows, W, Q, Numpad8, Numpad5, Space, Return) leave held flags alone on key-up.

In this handlers file, the behaviour should stay exactly as it is, only spelled with the new names. A handler bound later runs first, a true answer blocks HandleKeyDown, and the accelerator still restarts the step timer.